Fix a few rough edges in the editor window. After a project is reset or opened, Rename in the resources menu stays enabled even when no resource is selected. It should be disabled, just as Delete is, because it has nothing to act on. The compile console is also getting a draggable top edge, and the rest of the window has to re-lay itself out when the console's height changes. Finally, screen readers should treat the editor as a window. Moving focus into a list should not pick an item by itself.

Today `projectWasReset` disables the Delete items of the header, files and maps panels. It then enables the resources Delete item only if `lstResources` has a selection, and it never touches Rename. That is why Rename stays enabled with nothing selected. The start-stage test now expects `mnuResourcesEditRename` to be disabled alongside Delete. I could add a second `setEnabled` line here, but the resources panel already reacts to its own selection through `lstResourcesSelectItem`. Calling that keeps Delete and Rename in step from one place instead of copying the rule into the editor. I should check that it really handles the empty-selection case the way the comment says.

The console panel is gaining a grip along its top edge. Its `setConsoleHeight` clamps the height to `MinimumHeight` and the room left in the parent, then emits `heightChanged`. Nothing in the editor would notice that signal, so the panels above would overlap or leave a gap. Connecting it to `FormResize` reuses the existing layout pass rather than adding a separate one. The stored console height is restored elsewhere.

In the constructor, `accessibleAsWindow(this)` exposes the frame as a window to assistive tools. In `createControls`, I want each label's target list to take focus without selecting an item. I'll apply that only to controls that cast to `QAbstractItemView`, because other targets have no items. Tests should pin down that Rename is disabled at the start stage and after opening a project with no resource selected, and that dragging the console re-lays out the panels above it.